The communication manager still has no real service manager controller. Cloud requests for system, instance and crash logs, state acceptances, instance state updates and env var overrides reach a placeholder that logs a warning and drops them. Nothing sends instance state, logs or override statuses back to the cloud. The status loop only waits for shutdown, so run and update statuses from service managers never reach a handler. The service manager controller should be wired in so that these requests reach it, its outputs go to the cloud, and its status reports reach the unit status handler.

Right now the wiring has a NoServiceManager stub, built from the NUV_NO_SERVICE_MANAGER macro. Every service-manager call (GetSystemLog, GetInstanceLog, GetInstanceCrashLog, InstanceStateAcceptance, SetInstanceState, OverrideEnvVars) logs "No service manager controller: … dropped" and returns an empty error. Start passes that stub as handlers.serviceManager. The status loop only calls ctx.Wait(), and its comment says the controller's status queues don't exist yet. So the dispatch path is in place, but nothing real sits at the end of it.

The controller has its own dependency interfaces: a message sender, an alert sender, a monitoring sender, a certificate provider, a TLS config source and a file server that translates URLs. Most of these already have adapters I can reuse by having them also inherit the smcontroller interfaces. CloudSender gets smcontroller::MessageSender, IAMCertificates gets smcontroller::CertificateProvider, AlertProducers gets smcontroller::AlertSender and MonitoringProducers gets smcontroller::MonitoringSender. CloudSender then needs four forwarding bodies: SendInstanceNewState, SendInstanceStateRequest, SendLog and SendOverrideEnvVarsStatus, each passing straight through to mAMQP. I'd rather widen the existing adapters than add parallel ones, because the header comment already frames each adapter as "the X as the Y", and that pattern keeps the wiring flat.

Two dependencies have no home yet. ClientTLS forwards GetClientMutualTLSConfig(certURL, keyURL) to the crypto context. There is no file server in this process, so NoFileServer::TranslateURL returns the URL unchanged when isLocal is true. Otherwise it returns an error saying there is no file server to offer the package to a remote service manager. That is the important edge case. A local SM can read the path directly, but a remote one cannot, and returning an error is better than handing it a URL it can't reach.

On the dispatch side, SMDispatch replaces NoServiceManager and forwards the same six calls to the controller. I'm writing these out as plain functions rather than keeping a macro, since each one is now a different one-line forward instead of a shared warning. The controller itself is built in newCommunicationManager from those six references, clock and SMControllerOptions(cfg). SMDispatch is constructed after it, and the NoServiceManager member and its constructor initialization go away.

The unit status handler is still a no-op, but the controller's status channels must be drained or they will back up. UnitStatusHandler gains ProcessRunStatus and ProcessUpdateInstanceStatus. NoUnitStatusHandler implements both with a warning: run status dropped (returning an empty error) and instance statuses dropped. A new handleStatusChannels reads GetRunInstancesStatusChannel and GetUpdateInstancesStatusChannel one element at a time until ctx ends, and the status loop thread runs it against mNoStatusHandler. The header declarations, forward declarations, the SMController() accessor and the includes for smcontroller and softwareupdater all need to follow. I still need to check that SMControllerOptions exists or add it.

For tests, I'd pin down that NoFileServer returns the same URL for local requests and an error for remote ones. Each SMDispatch and CloudSender method should reach its counterpart with the same argument. handleStatusChannels should deliver each pushed run status and instance-status vector to the handler exactly once, and return when the context is cancelled. Finally, a dispatched log request should now reach the controller instead of being dropped.